The firmware update flow in the operator window reaches past the probe operations into the raw transport and command layers. It opens the probe, checks the handle, starts the erase and stops the reply watch itself. Result codes are also split across files: some are defined locally and the rest in the probe operations header. Message codes are bare numbers, and every message box call passes a bare 0 or 1 to say what kind of code it holds. I want the update flow to depend only on the probe operations and on one shared set of named codes, so the numbers cannot drift apart.

Today the update state machine includes probe/transport.h and probe/commands.h directly. RunStart calls OpenProbe, restarts the erase poll timer, and then checks IsProbeOpen, failing with kResultNotSent when the handle is gone. Only after that does it call StartEraseCommand. RunEraseWait and ResetUpdateState call StopReplyWatch. A local CloseProbeQuietly wraps IsProbeOpen and CloseProbe. The file defines kResultNoFile, kResultSpanTooLarge, kResultNotSRecord and kResultLedRejected as 13, 14, 15 and 21. It also carries a comment saying the other codes come from the operations header. The message codes 0, 2 and 3 are local constants, and ShowMessage takes an int isResult, which callers set to 0 or 1.

The problem is ownership. The probe handle and the erase reply watch live in the probe link, but the window code drives them step by step. The result code table is split by accident of history, not by meaning. The message catalogue maps result codes 1 to 22 to messages, so a code defined in two places, or missing from one, gives the wrong box.

I move the handle steps behind the operations layer. OpenProbeForUpdate opens the probe. StartProbeErase sends the erase and starts its watch. EndEraseWatch ends the watch, and CloseProbeIfOpen closes without reporting a failed close. All result codes come from common/result_codes.h and the message codes come from the catalogue's message_codes.h. ShowMessage takes a CodeKind, so a call like ShowMessage(window, kMsgPushResetSwitch, CodeKind::kMessage) reads as what it means.

I could keep the transport includes and only rename the codes. That would leave the update flow knowing that a handle check must come before the erase request. StartProbeErase already returns 3 when no probe is open or the request did not go out, which is what RunStart reported by hand before. Folding the check in keeps the visible result the same and takes the ordering detail out of this file. The "try once more" close after a failed check in StartUpdate, and the close in FailUpdate, keep their quiet behaviour through CloseProbeIfOpen. kFileNotOpened stays local, because it is not a result code and is shown by file name in its own box.

Edge cases need care. RunStart still restarts the timer before starting the erase. If StartProbeErase fails, FailUpdate stops timer 0, clears g_updateRunning, shows the result, closes and goes idle, as before. StartProbeErase's 4, for a watch that could not start, now also reaches the operator through FailUpdate. Every branch of RunEraseWait must still end the watch before failing or moving on to Program. ResetUpdateState must end the watch only in EraseWait, and close only while an update runs. The new firmware/unit_steps.h include is probably for the program and verify steps, now that ProgramUnit and ReadBackUnit take explicit offsets and bytes. Those call sites in this file still need a look. So do the other callers of ShowMessage and of the removed transport calls elsewhere in the window.

Tests should pin down that the codes keep their numbers, such as 13, 14, 15, 21, 3 and 4. They should check that FailUpdate shows a result-kind box for the given code and leaves the probe closed. Another check is that a confirm with an OK answer shows message codes 2 and then 3, while a rejection fails with kResultLedRejected. Starting an update with no probe should report 1 (kResultNoProbe). A reset during EraseWait should end the watch and close. ResetProbeLinkForTests gives each case a clean link.